The desk class has grown too large. Saving the table, clearing the data, changing the unit, choosing a save path, tracking save progress and removing rows all live directly on it. Each job's state is a loose member of the desk: the save worker thread, the "choosing a path" flag, the progress counter and the last save path. Because of this, the table jobs are hard to read and test on their own, and the desk's shutdown has to know how the save worker stops. I want those table jobs to have a home of their own. The desk's public behaviour, including its view-facing calls, should stay exactly as it is.

Today the desk holds a `saveWorker_` thread, a `choosing_` flag, `progress_`, `unit_` and `lastSavePath_`. It implements `OnSaveTable`, `OnClearData`, `OnUnit`, `SavePathChosen`, `SaveTable` and `RemoveRows` itself. Other parts of the desk read that state directly. The questions gate only allows a box when `!choosing_ && !closing_`. `OnClose` defers while `choosing_` is set. The destructor requests stop on the worker and joins it. `RunPending` calls `SaveTable(true)` when the table is full. `FinishClose` and the disconnect question call `RemoveRows`.

I'll move these jobs into a `jobs_` member and leave the desk as a thin forwarder. The public methods become one-line inlines, so the view's calls keep the same names. The jobs object needs a few things back from the desk, so the desk privately implements a small host interface. `PostSafe` and `Unit` become overrides of it, and `unit_` stays on the desk. That matches how `OutletHost` is already done. Passing a pile of callbacks would be the other option, but it would be harder to follow. Every read of `choosing_` becomes `jobs_.ChoosingPath()`, both in the questions predicate and in `OnClose`. The destructor calls `jobs_.Stop()` at the same point, after `link_.Stop()` and before `line_->Shutdown()`. That keeps the rule that no worker outlives the desk, as long as `Stop` still requests stop and then joins. `Progress()` and `LastSavePath()` forward to the jobs object.

The risky ordering is at construction. The questions lambda captures `this` and calls into `jobs_`, so `jobs_` must be built before any question can run. It should probably also be declared so it is destroyed only after the destructor body has stopped it. A test should check four things. A save whose path dialog is open still blocks questions and defers close. Destroying the desk during a save joins the worker. "No" on the disconnect question removes only the rows that were asked about. A full table still triggers an automatic save only when rows remain.